Secure variables are saved to secrets.json in the app's config folder, and that file alone should not reveal the values. Anyone who copies or syncs the config folder should get nothing readable. The values still need to round-trip: storing and then loading must give back the same map. Whatever is needed to read them should live in the per-user data folder (honouring XDG_DATA_HOME) and be readable only by the owner.

Today store_secure_variables writes the map into secrets.json under the folder it is given, and load_secure_variables reads it back. My new test demands that the stored text does not contain the value "alpha", so secrets.json can probably no longer hold plain values. The values will be encoded with a key, and the key has to live somewhere else. Keeping it next to secrets.json would defeat the point, because anything that copies the config folder would carry both. So the key goes under the user data folder, XDG_DATA_HOME/quarvel, created with mode 0600. When XDG_DATA_HOME is unset it should fall back to the usual per-user default, which still needs a look. The data folder may not exist yet, so it must be created. Failures there should surface as errors in the same style as the existing "Failed to create config directory" message that DataFolderBlocked checks.

The test needs XDG_DATA_HOME pointed at a TempDir without leaking into other tests. I am adding a small ScopedEnv helper that saves the old value and restores or unsets it in its destructor. That needs <cstdlib>, and <optional> should be checked too. The test pins three things: the key file's mode is 0600, loading returns the stored map, and secrets.json does not contain the plain value.